The desktop program always shows English. Its own texts ignore the player's language settings, and so do the toolkit's file dialogs, question buttons, context menus, date and number formats, and writing direction. It should take the language from the environment the way gettext does, so players see their own language throughout.

This header today declares KeepNoSettings and the start-up calls, and nothing in it deals with language. The program's texts probably come from a language module that offers a SetLanguage over a list of preferences, plus LanguagesFromEnvironment and AvailableLanguages. The web page is to feed that module its own list. The desktop side never chooses a language, and Qt's own strings stay in English. I'm declaring two separate entry points because their timing differs. Choosing our language has to happen before any window or text exists. Loading qtbase translations, setting QLocale::setDefault and setting the layout direction all need the application object. RunProgram then calls one before the QApplication is constructed and the other right after it.

Edge cases. "en" installs no translator. A second call has to remove and delete the previous translator, which a static QPointer makes possible. The locale should be the system's own only when the system speaks the chosen language, with C counting as English; otherwise it is the language's default locale, so the formats never contradict the texts. Tests should pin down that an environment such as LANGUAGE picks the expected code. They should also check that a repeated UseToolkitLanguage leaves only one translator and that the layout direction becomes right-to-left for a right-to-left language.